The Buslet bench only drives channels over pseudo-terminals, so it cannot tell what a transparent serial-to-TCP converter adds to an exchange. Channel 2 should be a converter on the loopback, answering like the pty device does, so both paths can be compared.

Today PtyResponder::Run polls the pty master together with the wake pipe and reads until a whole request of requestSize_ bytes has arrived. It then writes reply_ in one go and records an Exchange under mutex_. All of that is tied to master_ and the object's members. A responder that speaks over a socket needs exactly the same request/reply loop. Copying the loop into a TCP responder would let the two devices drift apart, and the comparison only means something if the device behaves the same on both. So I lift the loop into a static Respond that takes any descriptor, a wake descriptor, the request size, the reply and an onExchange callback. Run becomes a thin caller that pushes exchanges under the lock.

Respond returns true when the wake descriptor fires and false when the line ends or fails. A socket caller probably needs that to tell "stop" from "peer closed, accept again". The hang-up comment has to change too. A pty whose slave is kept open never hangs up, but a socket's end does. In both cases an event on the descriptor without POLLIN ends the loop with false, while a wake ends it with true. Tests should pin down that pty behaviour is unchanged, meaning the same exchanges and stopping on wake. They should also check that a closed socket returns false.